The simulator persists a module's state (active configuration index, lamp state, stored configuration images) to a state file, but that file holds only one module's state. When several simulated modules point at the same state file, each save overwrites the whole file with that module's state, so the others lose theirs on the next load. Several modules, possibly in different processes, should be able to share one state file. Each should keep its own state across restarts without disturbing the others. Existing single-module files written by the first format should still load.

Today `encodeStateFile` writes the magic, a version, then one module's active index, lamp byte, image count and images, followed by an FNV-1a checksum. `loadStateFile` takes a shared lock, checks magic, version, size and checksum, and fills in a single `PersistedState`. `saveStateFile` takes an exclusive lock and replaces the file with the encoding of whatever state it was given. A `Module` therefore owns the whole file. Two modules on the same path save over each other, and whichever wrote last is what both see on the next load.

The fix I want is for the file to carry a list of modules and for each `Module` to know its position in that list. I'll bump the version to 3, put a module count byte after the version, and then write each module's part one after another under the single trailing checksum. The per-module encoding and decoding move into helpers, `appendModule` and `readModule`. That way the lamp check, the limit on configurations, the image-size bounds against `kMaxImageSize`, and the `decodeStoredConfig` check are applied to every module the same way. A first-format file has no count byte, so it is read as exactly one module without a lamp byte. The trailing-bytes check still runs after the last module.

Giving each module its own file would also have worked, since the constructor already takes a path. But the intent is that one file describes a whole simulated bus, so a slot index in the `Module` constructor is what I'll use. Saving cannot just encode this module's state, because it must not drop the other modules. So `saveModuleState` takes the exclusive lock and re-reads the file as it is now, since another process may have changed other slots. It then replaces only its own slot and writes everything back through the temporary file as before. The read inside the lock has to skip taking the shared lock. Re-locking on a second descriptor while holding the exclusive one would probably block, so the read becomes an unlocked helper that `loadStateFile` wraps with its own lock.

There are several edge cases. If the file is missing or refused, saving starts from an empty list rather than failing. If the slot is beyond the current count, the gap is filled with the factory state taken from `factoryState()`. A count above `kMaxModules` (64) is refused as damaged, and a slot at or beyond it makes the save fail. The size cap of 64 KiB would be too small for many modules each holding several images, so I'll raise it to 4 MiB. It still exists to avoid reading a file that is obviously not ours. On load, a module whose slot the file does not hold yet keeps its factory state instead of being refused.

The `Module` constructor needs the slot, and `loadPersisted` and `stateChanged` must use it. Every place that constructs a `Module` then has to pass a distinct slot per module sharing a path; the bus setup probably assigns them in order, but that still needs a look.

Tests should cover several things. Encoding several modules and loading them back should return the same states in the same order. Saving slot 2 into a file holding one module should keep slot 0 unchanged and give slot 1 the factory state. Two saves to different slots should both survive. A first-format file should load as one module with the lamp off. A count above 64, a bad lamp byte in any module, or trailing bytes should be refused, and a save with slot 64 should return false.